The tests that drive the Qt folder chooser are flaky. They call selectFile and accept, but whether the chosen folder takes effect depends on when the window system gives the dialog focus. Confirming a folder in these tests should work every time, and two tests currently duplicate this dialog-driving code.

Two tests each open-code the same steps on the modal QFileDialog: cast the widget, sometimes set the directory, call selectFile with the full path, then call accept on it as a QDialog so that QFileDialog::accept validates the choice. The weak step is selectFile. Once the file-name line edit has focus, selectFile leaves that field unchanged. Focus arrives whenever the window system grants it, so sometimes the field holds the wrong text and the confirmed folder is wrong.

I'll add one test-support helper. It splits the path with QFileInfo, sets the dialog's directory to absolutePath, and types fileName straight into the child QLineEdit named "fileNameEdit". Then it accepts, as the tests did before. The header states that the path is written the way Qt writes it, so the display test still passes it through ToNativePath. The QFileDialog include is no longer needed in that test. Both tests, including the one with the non-ASCII "Música" folder, should keep checking which folder comes back.